When image alignment or edge erase is turned off, the image settings that the controller reports still use the distances from the job record, which are in points once a ticket has been built. They do not use the distances the pane last sent, in the unit it sent them in. A setting that was switched off therefore reports different values than the pane shows. Both groups should always report the pane's own values and unit.

Right now fillImageGroup builds the shift and erase values from the raw mJobFeature fields: imageAlignFrontX/Y, the back pair, and the front and back erase sides. Only when r.imageAlign or r.edgeErase is set does it replace them with GetCurrentImageAlignValues / GetCurrentEdgeEraseValues in the current unit. Once a ticket has been built, those record fields hold points, so a switched-off group reports points while a switched-on one reports the pane's unit. That is inconsistent. It also clashes with the pane's new behaviour: a restore now shows the group in the unit it holds and sends nothing. Every change then sends the group's full set of keys, the unit included, as the bridge holds them, whether the box is on or off. The bridge's values are the pane's values regardless of the on/off flag.

So I drop the conditional and always take both groups from the getters in their current units. I make them const, since nothing overrides them now. I'll rewrite the comment to say the values are what the pane last sent, on or off. A test should turn a group off after typing and step a value, then check that the filled dictionary carries the pane's values in the pane's unit rather than point values. It should also check the same after a restore with a millimetre unit followed by one change.